The random run test of totals over ticked files currently loops over its seeds (1 and 2, or only HX_SEED when that is set) inside one test. The seeds therefore run one after another, and a failure on one seed stops the others. Each seed should be a test of its own, named after its seed, so the seeds can run side by side and report separately. Setting HX_SEED should still replay just that seed.

TotalsOfTickedFilesThere.RandomCommandsHandEditsAndKills builds a list of seeds, {1, 2}, or just the HX_SEED value when that variable is set. It plays a RandomRun of 30 steps for each seed under a SCOPED_TRACE. If HasFailure() is true after a seed, the test returns, so later seeds never run. The whole sweep is one test, which a runner that splits work by test cannot spread across workers. The other tests in this set are moving the same way, sharing out their sweeps as parameterised tests, so I want this test to match them.

I plan to use a small TestWithParam<quint32> fixture, RandomTotals, inside an anonymous namespace. It gets a static Seeds() that keeps the same choice: HX_SEED alone if set, otherwise 1 and 2. It also gets a Name() that gives "seed1" and so on, so a failing case names its seed without the trace. The body stays as it is and reads its seed from GetParam(). The early return on HasFailure() now only skips the shownAsNumbers and kills checks for that one seed. INSTANTIATE_TEST_SUITE_P keeps TotalsOfTickedFilesThere as the prefix, so the full names stay close to the old ones. Only a /seedN suffix and the fixture name change, which matters for any filter that names the old test. Seeds() runs when the test program starts up, at registration, so HX_SEED has to be in the environment by then. Running under ctest or the shell already does that.

To check the change, I should list the tests and see seed1 and seed2 by default, and only seedN when HX_SEED=N is set. A failure on one seed should no longer hide the result of the other.